The scrape command's --stop-at-known only needs to look things up in the download archive, yet it opens it like a writer. A mistyped path silently becomes a new empty archive, and an empty file is not called out. Some refusals give SQLite's vague "unable to open database file" instead of the real reason. Another process holding a lock or a read can also trip up the archive. A write should wait for that lock, and stop at once when the run is stopped. A new file being read elsewhere should open once that read ends. The write-ahead log should shrink back after a long reader leaves. Lookups should only read.

Today the archive has one way to be opened, from a path, and it behaves as a writer: it creates the file, sets the layout and switches to WAL. Scrape only asks whether a link is already known, so a typo in --archive turns into a fresh archive that knows nothing, and the run never stops early. Refusals all come out as one exception type. For a missing directory or a directory path, the text is SQLite's "unable to open database file", which tells the user nothing. I want a lookup mode that never makes or changes a file. I also want a separate refusal exception whose reason is the system's own wording, "No such file or directory" or "Is a directory", and an empty file refused as "it is empty, not an archive".

I want refusals to be a distinct type, EArchiveRefused, rather than reusing the general archive error. Callers can then tell "this file is not usable" apart from a write failing at run time. The refusal table in the test grows a mode column, so each bad file is checked in both kWrite and kLookUp, plus the two cases only lookups refuse: a missing file and an empty one. Afterwards the missing file must still not exist and the empty one must still be zero bytes. That is the proof that lookups touched nothing. A further test has a writer add and commit while a lookup archive is open. It checks that the reader sees the new row after EndRead. The lookup side must not hold one read open forever, and scrape's pause will need that call too.

Locks from other processes are the second half. A write that meets BEGIN IMMEDIATE elsewhere should wait until the lock is freed, not fail. But a stop request must end that wait promptly, with a message that says what happened: locked by another process, and the run was stopped while waiting. For that the archive needs hooks: a stop predicate it polls while waiting, and a before_commit callback so the test can count attempts. Rows whose failure was already reported must not be retried when the archive is destroyed. Otherwise closing would wait on the same lock a second time, for rows the caller was already told were not written. The test pins that with attempts equal to one, and checks that only the earlier waited-for row is in the file.

A brand new file that another connection has open in a read cannot be switched to WAL. SQLite reports this at once instead of going through the busy wait, so the open has to retry it until that read ends. The test holds a plain BEGIN for a short while and expects the journal mode to be wal afterwards.

A reader pinning the log lets the -wal file grow without bound. Once the reader is gone, checkpoints should truncate it back, rather than leave it at its largest size. The test grows the log past 4 MiB under a reader, then writes up to 100 more batches and expects it back under the limit. It runs two rounds, so the cut happens more than once, and ends with an integrity check.

These tests need another process's connection that can hold a statement for a set time or until released, so I'll add an OtherConnection helper. The existing loops that polled the file until rows appeared would hang forever on failure. An Eventually helper with a generous outer limit turns that into an assertion. Scrape then opens its archive in kLookUp and rejects an empty --archive name.